Runs can now keep several conversions going at once, but the main window still behaves as if only one file converts at a time. Ctrl+Space pauses or resumes without regard to which task is selected, so with several tasks encoding I cannot choose which one to stop. A long parallel batch also ends silently, and I have to keep watching the window to know whether it is done and how many files failed. I want Ctrl+Space to act on the selected task when it is encoding, and a desktop notice with the converted and failed counts when such a batch ends.

The main window exposes OnPauseResume as the Ctrl+Space slot, and nothing in its header ties the pause to a particular row. That fits a scheduler with one task in flight, but the scheduler is now built with an encoder factory and told how many conversions to run at once. The plan is to have OnPauseResume use the current row when that task is encoding, and otherwise fall back to the first task that is encoding. I will factor this into PauseResume(row), which drives that task's engine, and IsEncoding(row), which asks whether the row is encoding in the active run. The list's context menu can probably use the same two helpers. One edge case still needs a look: with no run active, or with nothing encoding, the shortcut should do nothing.

For the end of a batch, the host's TasksHandled signal carries the converted and failed counts plus a parallel flag. OnTasksHandled builds the notice from kBatchEndedNotice and kBatchCountsNotice, and the notice is meant only for a batch that actually ran several conversions at once. The notice has to go through a service a test can replace, so I follow the pattern MainWindowServices already uses for urlOpener. A nullable IDesktopNotifier* goes in the struct, a CDesktopNotifier member is the default, and a reference notifier_ is bound in the constructor's initialiser list. desktopNotifier_ is declared before notifier_, so the default exists before the reference binds to it, the same ordering desktopOpener_ and folderOpener_ rely on.

Tests should supply a fake notifier and check three things. A parallel batch yields exactly one notice with the title and the filled-in counts. A non-parallel batch yields none. Ctrl+Space pauses the selected encoding task rather than the first one, and falls back to the first encoding task when the selected row is idle.